The service address can only be set through the TUNALO_SERVICE_URL environment variable. Otherwise the program quietly uses a built-in default. When the home page cannot reach the service, the user is not told which address failed or why, and there is no way to fix it from inside the program. The options panel should show the address and let the user change it. A bad entry should be refused with a reason. The loading notice should name the unreachable address and the cause.

Today the options panel's frame holds only a fixed paragraph about the built-in browser. The address comes from serviceBaseFromEnvironment in the main module, which falls back to a hard-coded default. So a user who is not running the service at that default has nothing to go on. I'll make optionsfrm a Q_OBJECT so it can emit serviceAddressChanged. The main module will own applying the address instead of the panel reaching into the cycle. Inside Frame1 I'll add a "Service Address:" label and a line edit, and make the frame taller to fit them. The edit is wired to editingFinished, not textChanged, so a half-typed address is never taken. A refusal reuses Label2's space, shown in the Link colour, until an address is accepted. That saves adding another label.

Edge cases: when TUNALO_SERVICE_URL is set, the field is shown but disabled, with a tooltip naming the variable. The environment helper now returns an empty string when the variable is unset, so the default probably moves into the settings-backed cycle; that needs a check. The main module ignores a change equal to the current base. Tests should check that an invalid address is refused and the reason shown, that the text reverts after a good address is taken, that the field is disabled under the environment variable, and that the loader's notice shows and clears the unreached address.